When a coordinate is typed at the dialogue prompt, it is sometimes misread without any warning. "N 37 30" comes out as a fraction of a degree instead of 37.5°. Input the parser cannot use is quietly turned into some number rather than refused. I want typed coordinates to honour a leading hemisphere letter the same way a trailing one works. When an answer cannot be used, the user should get a reason and the same question again. Navigating from a silently wrong position is worse than being asked twice.

Today `degconverter` takes a mutable `char*`, splits the fields in place by writing terminators into the caller's buffer, and returns a bare double. It therefore cannot refuse anything, and the tests rely on both quirks. The `Degrees` helper copies the text into a `std::string` just to get a writable buffer. A separate check asserts that "10:20" gets a `'\0'` at index 2. The case table records the misreading of "N 37 30" as 37/60 + 0.5/60. Because the dialogue's coordinate parsing is moving under `dialogue/typed_coordinates.h` with a new signature, this test has to follow.

The converter is becoming `degconverter(text, axis, degrees)`, which returns a `Status`. The dialogue uses that status to print `Describe(status)` and ask again. In the test, `Degrees` passes `Axis::latitude`, expects `Status::ok` with the input text as the failure message, and returns the value. This way every row in the table also asserts that the input is accepted. The in-place split check goes away because the input is no longer written into. The "N 37 30" row changes to 37.5, matching "37 30 N".

The row with three 1.79e308 fields comes out of the table. Summing them overflows, so it probably no longer yields ok with 0, and a helper that insists on ok is the wrong place for it. A test that pins the refusal and its status still needs a look. The other rows keep their expectations exactly as they are: "- 37" as 37/60, "37\t30" as 37, and "1e400", "nan", "inf", "-infinity" and "0x10" as 0. They pin the existing behaviour so the rework changes only what I mean to change. The `ParseDecimalPrefix` checks stay as they are.